The status panels build and own the progress tracker for long jobs, and they also hand out a reference to it. That ties the status bar to the job machinery. The status bar should only provide the gauge widget, with progress handled by whoever runs the work.

Right now the StatusPanels constructor sets up gauge_bar_ with a black and white palette and then wraps it in a GaugeProgress held in a unique_ptr. The gauge() accessor returns that object, so the status bar owns job progress even though all it really supplies is a QProgressBar. I will drop the owned GaugeProgress, the gauge() accessor, the forward declaration and the memory include, and the progress header include in the source file. gauge_bar() stays as the only way in. GaugeProgress::clear() goes too, since it only set the bar's value to 0.

Any caller of gauge() or clear() has to change. I still need to find them and decide who owns the progress object from now on. That owner must not outlive the status bar, because GaugeProgress keeps a pointer to the bar. In set_language I am also removing the show_pixel({}) call that ran when the pointer is away. I still need to confirm that nothing in the empty pixel read-out depends on the language. Tests should check that gauge_bar() still returns the bar with its palette, and that switching language still updates the stop button text and refits it.